When the system's inotify watch limit (fs.inotify.max_user_watches) is reached, live refresh covers only some of the repository folders. Changes in the folders left out do not appear until the next scan, and today nothing in the interface says so. At most it shows up in the log. The status bar should say plainly that live refresh is partial. It should also explain, on hover and in the bar's tooltip, what the limit is (including the number when known) and how to raise it persistently. Without this, users see stale state and have no idea why.

The status bar builds its pills and tooltip from a StatusBarInput: repository counts, runner counts, unreadable repositories, dependency scan progress, last scan time and version. Nothing in that input reflects whether file watching actually covers every repository. When the scanner runs into the per-user inotify watch limit, some directories simply go unwatched, and the bar keeps looking healthy even though edits there will not show until the next periodic scan. So the need is a new input plus a visible signal. The input is the count of watched directories and the system limit when it can be read, both optional. The first one being set means the limit was hit.

For the signal I want a short, orange, non-prominent pill reading "Live refresh partial", with an icon along the lines of exclamationmark.triangle. The explanation itself is long: it names the setting, the limit number when known, the sudo sysctl command with 524288, the /etc/sysctl.d/ persistence note and the need to restart Quorvane. That does not belong in pill text. StatusPill currently has no per-pill tooltip, so I'm adding a toolTip string to it. Because the pills are built with brace initialisation, every existing construction site gets an explicit empty `{}` so the aggregate stays uniform. That covers healthPill, attentionPill, domainPill and the dependency-checking pill. I'll also append the same explanation to the bar-wide tooltip, between the unreadable-repositories line and the last-scan line, so it is reachable even where hovering the pill is awkward.

Placement: the pill goes first in detailPills and is not gated on the Full variant, because a silently stale view matters in every row that has detail pills at all. The explanation takes the optional limit. When it is known, the number plus a space is inserted before "watched folders". When it is unknown, that fragment is just empty, so the sentence still reads correctly. I keep the wording in two helpers, watchLimitText and watchLimitExplanation, declared in the header so the widget side and tests share one source of truth. The widget that renders pills probably needs to apply the new toolTip to its pill widget. I still need to check that code.

Separately, GitHubRunnerStatus now distinguishes current state from last-known state. The counts loop should use isOnlineNow() and isBusyNow() instead of online() and busy(), so runners whose repository failed to answer are not counted as online or busy from stale data.

A test should drive a real scanner with a tiny fileWatchMaxWatches over a few nested repositories. It should wait until the watch-limit count is reported and check it equals the configured cap. Then it should confirm that the "Live refresh partial" pill is visible and that its tooltip contains the key phrases: covers only part of the repositories, fs.inotify.max_user_watches, sudo sysctl, and /etc/sysctl.d/. Finally, the bar's overall tooltip should contain the pill's tooltip text.